When the pattern window lands on a screen where the test patterns cannot be shown exactly, nobody is told. The user may then adjust a display against patterns that are wrong. Each time the window comes to such a screen, a short note should go to standard error. Separately, on some window systems bringing the pattern window to the front after it moves screens does not reliably give it focus, and it should.

Right now Program::start shows the pattern window and follows screens, but it never checks whether that screen renders the patterns faithfully. I want to use the platform's screenFidelity query on the window's current screen. I also want to hook QWindow::screenChanged on the window handle so the check runs again after a move. To avoid printing the same line twice, I remember the last screen I reported on in reportedScreen_. A null screen, or the same screen as last time, is skipped. Nothing is printed when the fidelity is exact. The launcher gets its own visible note in its layout, so this path only writes the single stderr line.

activateDisplay currently calls raise and activateWindow directly. A window that is not yet exposed, as after showing anew on Wayland, can lose that request. The shared platform::activate helper covers this by asking again once the window is exposed, so I call it instead. A test should check that a second screenChanged to the same screen prints nothing, and that an exact screen stays silent.